The shipped daemons' tests drive time with a fixed step I pick by hand, so nothing checks that a rate-based daemon such as the heater or drag works correctly when the driver picks its own, much smaller steps. I want a test that runs the real driver and checks the daemons against the exact exponential answers. That way a daemon that assumes the largest step, or steps twice, gets caught.

The tests in this file advance the simulation with DriveStep and an explicit step, such as 0.02. The driver instead limits its step by particle speed. The driver's force pass is also being reorganised: the daemon loop that sat at the end of SecondPass is moving. So I need a test that goes through sim::Step, which is why this file now needs fluid/driver.h. In that test, the heater's rate and the drag's linear coefficient must be applied over whatever step the driver really took. Probably the step is inct, and time is tracked in tbuzz.

To force small steps, I add a second particle moving at 30 in z. By the speed limit it keeps each step near a tenth of h over 31. The particle under test moves at 5 in x and carries a heater with temperature 300, rate 2 and radius 0, plus a drag with linear 3. I run until tbuzz reaches 1 and count the steps. More than 300 steps confirms the driver really subdivided time. Then I compare against the closed-form decay at the final tbuzz, not at exactly 1, because the last step may overshoot. Temperature should follow 300 − 200·exp(−2t) within 0.05; the 200 assumes the particle starts at 100, which I should confirm from the fixture. Velocity should follow 5·exp(−3t) within 1e-3. With hundreds of small steps, an exact or first-order scheme should land inside those tolerances. A daemon that used the largest step, or ran twice per step, would miss by far more.